Parsing a markup page that holds a very large value, such as a Base64 payload of many megabytes, is slow and uses far more memory than it should. Every line of the value goes through the scanner as a separate token and is then joined, and the finished value is a private copy of text the page already holds. Large values should be read in a single pass over the block. When the caller passes the page as a shared string, large values should use the page's text rather than copying it. The parsed result, including trace output for unknown words, must stay exactly the same.

Right now a value is read one token at a time. After `TokEquals`, `classify` sets `m_bValueMode`. `collect` then takes the rest of the line using `findDelimiter` in value mode, where "=" does not end a token. Each later line becomes a word that is checked against `kKeywordIndex`, and a trace is emitted when it matches no keyword. The parser's loop, which I still need to re-read, joins these parts with CR LF until a keyword line such as `TokNewLine` appears. For a value of many megabytes this means a token, a `std::string`, a keyword check and a join step for every line, and then the result is a separate copy of text that is already in the page.

I will add a `takeValue(NodeValue&)` override so the parser can ask for the whole value in one call. The byte-level work (the eight-at-a-time `findDelimiter`, blank trimming, walking the continuation lines and joining them) moves into a small `valueLines` module. That way the token path and the direct path share one definition of a line. I also pull the keyword lookup out of `classify` into a free `keywordCode`. `classify` keeps its mode switching on top of it, and `takeValue` uses it to find the first line whose word starts with a keyword. The trace also becomes its own `traceUnknownWord`, so the direct path still emits one trace per continuation word, as before. An alternative would be to make the token loop faster, but that still builds one string per line and still copies the final value, so it cannot remove the memory cost.

`takeValue` has to return false, so the caller falls back to tokens, whenever the token loop would see something different. That covers three cases: a pushed-back token waiting in `m_pending`, the scanner not being in value mode, and the stream already at eof. The first line is taken whole up to CR or LF and trimmed. Each later non-blank line contributes its trimmed word, plus "=" and the trimmed rest when the line contains "=". Blank lines are skipped. A keyword line stops the value at `line.begin`, so it is read next as a token. After the call, value mode is cleared and `eof` is set only if the value runs to the end of the block. The size is summed first with `joinedSize`, so the join can reserve once.

Referring to the page is only worth it for big values. A short value that holds a shared pointer would keep a whole large page alive. So the page is used only when `m_pPage` is set and the joined size is at least `kPageValueSize` (64 * 1024). Otherwise `valueLines::join` makes an owned string. The reference stores the raw lines and the joined size, so `NodeValue` has to produce the joined text on demand. I still need to confirm that its accessors do that.

Other code has to change too. The `Scanner` base needs a virtual `takeValue` that defaults to returning false. The parser's value loop needs to try it first. `mtGParser` gets a `parse` overload that takes a `shared_ptr<const std::string>` and passes it to each scanner, and the existing `parse` passes none. The local `trimBlanks` on `std::string` now trims through the string_view version, and the prefix constant becomes a `string_view`.

Tests should check that `takeValue` gives the same value and the same following token as the token loop. The inputs should cover blanks and tabs at line ends, CR LF and bare LF, blank lines, "=" inside the first line and inside continuation lines, a keyword line that ends the value, and a value that runs to the end of the block. They should also check one trace per continuation word, the fallback when a token was pushed back, a copy just below 64 KiB and a page reference exactly at 64 KiB, and the copy when no shared page is given.